Some lines in this file do not follow the project's formatting style. The SubsetSearch constructor's parameter list is wrapped badly, and the push into result.ends runs past the column limit. Reformat them to the style the formatter expects so the formatting check passes, with no change in behaviour.

Two spots in this file are out of line with the formatter's output. In the SubsetSearch constructor, `double slack` sits alone on the last parameter line with `cap`, even though it fits after the `later_chain` parameter. The `result.ends.push_back` call with its brace-initialised entry (score, chain, offset, trace length) is one long line over the column limit. The same kind of re-wrapping is happening in several other files. That looks like a project-wide formatter pass, probably after a column-limit or style adjustment, so I match what the formatter produces rather than hand-tune each line.

The fix is whitespace only. I move `double slack` up onto the previous line and break the `push_back` after its opening parenthesis, keeping the initializer list on one continuation line. Nothing about the constructor's member initialisation or the trace/offset logic changes. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report this file clean.